The recording render driver and its fake textures in our test helpers are too simple for the texture-dependent code we now want to test. Every fake texture reports a storage size equal to its image size. It never keeps the image it was made from, whatever the driver's release-source-image texture option says. The driver kind is fixed. So tests cannot cover drivers without non-power-of-two textures, code that reads a texture's source image back, or behaviour that depends on the driver kind. The fakes should be able to model all three, and existing tests should keep working unchanged.

Today FakeDriverTexture is built from a format, width and height. It reports that same width and height from both getSourceSize and getSize. getSourceImage always returns nullptr and dropSourceImage does nothing. RecordingRenderDriver::createDeviceTexture records a shared reference to the image in textureImages and then returns one of these textures. As a result, any code that compares the storage size with the image size sees them as equal. Any code that expects the texture to hold its image finds nothing. The driver option TEXTURE_RELEASE_SOURCE_IMAGE makes no difference to anything.

I want the fake texture to carry two separate sizes: the image size and the storage size. It should also hold an optional CRefPointer<CSoftwareImage>. getSize will report the storage size, and getSourceSize keeps reporting the image size. getSourceImage returns the held image, and dropSourceImage resets it. I'll keep the existing three-argument constructor and have it delegate to the new one, with storage equal to the image size and no image. That way every existing direct use of FakeDriverTexture behaves exactly as it does now.

Someone could build padded textures by hand in each test, but then the code under test never goes through createDeviceTexture. So the driver itself will decide. It reads getTextureOption(TEXTURE_RELEASE_SOURCE_IMAGE) and keeps a share of the image only when that option is off. A public padTextures flag turns on padding. A small private helper returns the next power of two at or above the size when padding is on, and the size unchanged when it is off. Sizes that are already powers of two stay the same. A zero size would come out as 1 with padding on, which seems harmless for a fake. I'm assuming getTextureOption is reachable from CNullRenderDriver; that needs a quick check. Because padTextures defaults to false, existing recording-driver tests get the same sizes as before. The one difference is that textures now keep their image whenever the option is off.

I also want the driver kind to be something a test can set. So I'll override getDriverKind on the driver and return a public kind member that defaults to DRIVER_KIND_NULL. That is probably what the base null driver reports already, so the default should not change anything. The fake texture's own getDriverKind still returns DRIVER_KIND_NULL.

The pixel buffer and getPitch stay based on the image width and height, not the storage size. A test that maps a padded texture will see an image-sized buffer. I should keep that in mind if I later write tests that fill padded storage. I'll include utility for std::move of the image pointer. The comments on both classes should explain the new storage-versus-image distinction and the padding rule.

Tests built on this should check that storage and image sizes differ when padTextures is on, and that code using texture coordinates or atlas placement reacts to that. They should check that getSourceImage is non-null when the release option is off and null when it is on. They should check that dropSourceImage really clears the image. They should also show that a test can change the driver kind through kind.